The viewer window has a fixed page-area height. It does not fit on screens shorter than the designed window, so part of the page cannot be seen or reached there. The page area, scrolling and the view buffer should follow the window's actual height.

In UsePixelRatio and Initialise, and also in ForgetShownDocument, the view buffer is rebuilt with state_.pages.NewScreenPicture(kViewWidth, kViewHeight). That is a compile-time height. Once the window can be shorter than designed, the height has to come from the state, and every place that rebuilds the buffer has to agree on it. Copying state_.ViewHeight into three or four call sites would work, but the next call site would likely fall back to kViewHeight. So I am giving ViewerState a NewViewBuffer() that uses the current ViewHeight and calling it everywhere the buffer is replaced. The new UseViewHeight needs the same call.

Other code has to follow. Recompose must clear using state_.ViewHeight. The old kHalfPage limit for scrolling keys must become an offset computed from the height. OffsetShowingLine must receive the live height. A test should check that the buffer's height matches ViewHeight after a pixel-ratio change, after Initialise and after a height change, and that End scrolls to the lowest offset for that height.